RecordList has no test for inserting into a list that is already full. I want to pin down that an insert at the front, middle or end of a 100-record list first grows the list, and then keeps every existing record in order around the new one. Records must not be lost or overwritten.

An existing test checks that appending the 101st record grows the capacity to index plus 51. Insert takes a separate path that shifts records to make room, and nothing tests it when count equals capacity. That is exactly the case where a shift could run past the end or read past it, or where growth could happen after the shift instead of before. The other insert test uses only three tidgets, so it never reaches a full list.

I will fill a WidgetInfo list with 100 records and tag each one through vertHeight so its position can be followed. Then I insert a record marked -1 at positions 0, 50 and 100, building a fresh list each time. After each insert I expect a count of 101 and a capacity of 151, matching the append rule. Each slot should hold its original value when it comes before the insert point, -1 at the insert point, and the value shifted by one after it. Position 100 covers inserting at the end.